Some settings values do not come back the way they were saved. The ini reader drops blanks around a value and one pair of enclosing quotes, so an output folder that ends or begins with a blank (a normal space, a tab or a full-width space), or a value that is itself wrapped in quotes, reads back changed. A folder name may legitimately end in a blank. Every value should read back exactly as written, and ordinary values should still be stored unquoted, as they are today.

Right now TIniFile::WriteString keeps only the first line of a value and writes key=value as is. By its own comment, the reader trims blanks around a value and strips one pair of enclosing quotes. So "/out " comes back as "/out", and "\"/out\"" comes back as "/out". I would rather not touch the reader, since files already written must keep reading the same way. The writer can fix this alone: when the text differs from its trimmed form, or it is at least two characters long and starts and ends with a quote, it gets wrapped in one extra pair of quotes. The reader then strips exactly that pair and leaves the real value. Anything else stays unquoted, so existing files look the same.

The edge cases need care. A lone quote is shorter than two characters, so it is written bare. A value that starts with a quote but does not end with one is also written bare. The full-width space U+3000 counts as a blank for QString::trimmed, so a Japanese folder name ending in one gets quoted. That probably matches what the reader trims, but I should check. A value of two quotes becomes four. I want a data-driven test over these cases. Each row writes the value under SET2/C11, then checks two things: ReadString returns exactly the value, and the file holds exactly "[SET2]\n" plus the expected line and a closing "\n", so the quoting rule itself is fixed in place.